The merged-command replay check compares document descriptions for exact text equality. Geometry-editing commands such as selection rotation and translation are now being added to the fuzz seeds and to the catalogue. With them, a merged turn and the same turn made in separate steps land on positions that differ only by float rounding, and the check fails on that. I want the check to accept numbers that agree within a small tolerance and still catch real differences.

Right now the fuzz harness requires that Describe of the document after running the merged copy equals, character for character, the description after running both original commands. FirstDifference in this namespace also works on raw text. That holds for display-style or visibility commands. It breaks for CmdRotateSelection and CmdTranslateSelection, because multiplying two transforms and applying the result rounds differently from applying each in turn. I could round positions inside Describe, but that would change every other comparison that relies on exact text. So I'll add a separate comparison in DocumentText, SameWithin(a, b, tolerance). It splits both texts on spaces, commas, '=' and newlines, keeping empty pieces so the structure still has to match. It requires the same number of pieces. Identical pieces pass. Pieces that differ pass only if both parse fully with strtod and differ by at most the tolerance. The check is written as !(fabs(x-y) <= tolerance) so that a NaN makes it fail.

There are edge cases. An empty piece never counts as a number. A piece like "1.5x" fails to parse fully, so it must match exactly. The fuzz call site switches to SameWithin with 1e-3. A test should pin down that 1.0 and 1.0004 pass, that 1.0 and 1.01 fail, that a changed word or an extra piece fails, and that "nan" never matches a different piece.